When this program closes a serial line, the line stays in exclusive mode. Every later open by a non-root process then fails as busy, this program's own next open included, and so does a simulator that was sharing the line. Closing a port should leave the line open to everyone else.

While a port is open, IOComm puts the tty into exclusive mode so no one else can grab it. The existing busy test depends on this: another reporter sees ": device busy;". The trouble is that exclusive mode is a property of the tty, not of our file descriptor. If Close just closes the fd while another process still holds the line open, the flag stays set. After that, every open except root's is refused, our own reopen too. That is probably what breaks when a printer simulator keeps the slave end open. The fix is for Close to clear exclusive mode (TIOCNXCL) before it closes the fd, and only when this program set it. I still need to check how Open tracks that and whether it applies to the TCP backend.

The test should cover exactly that case. A second fd opened on the pty slave stays open, without locking the line, while IOComm opens and then closes the port. TIOCGEXCL on that fd must report nonzero while the port is open and zero after Close. Because the fd is still open, the flag cannot be cleared simply by the last user closing the line.